The tracker's inline release path for buffers costs more than it should. It asks the shadow map whether a pointer is marked, and that question can drag in the out-of-line directory search and a null-pointer check on every call. The common case, a heap region found at the first directory slot it may take, should cost one probe and one bit test. Anything rarer should fall to the checked path, which must still give the full answer. Has, Set and Clear must keep their meaning for every address, including regions that sit further along the directory.

Today `d9MemShadow::At` goes through `Leaf`. `Leaf` probes `m_directory[region & m_mask]` and, on a miss, calls the cold `Lookup`. The result is a `Mark` whose `word` may be null and whose `bit` is a 64-bit mask, so `IsSet` has to test the pointer before reading. `Has`, `Set` and `Clear` all build on this. The buffer fast path in `Release` takes `g_shadow.At(ptr)` directly. Every inlined copy of that path therefore carries a possible call into `Lookup`, a null check and a mask, even though a heap's regions nearly always sit at their first entry.

The fast path does not need a complete answer. If it cannot prove a buffer is marked, it can defer to `ReleaseChecked`, which can afford a full search. So I want a query that only looks at the first entry and never fails to give a readable word. I'll add `Peek`. When the entry's region matches, it returns the real mark. Otherwise it returns a mark aimed at a member word that is always zero, `m_clear`. `IsSet` then needs no null test. I'll also store `bit` as a shift count and shift at the point of use, so `Mark` stays small. The comment on `Peek` has to say plainly that a miss there means "not found here", not "not marked", and that `Has` gives the real answer.

I could keep `At` as it is, with `Lookup` already cold, but the null branch and the call would still be inlined into every caller. I could also make `Lookup` return a pointer to a static zero leaf on a miss. But `Lookup(region, true)` must still report failure to allocate, and `Clear` must not write into a shared leaf. A single zero word read only through `Peek` keeps those cases apart.

`Has` now tries `Peek` first. If that is not set, it calls `Lookup(region, false)` and tests the real leaf, so regions placed further along the directory still answer correctly. `Set` does its own first-entry probe and falls back to `Lookup(region, true)`, returning false when no leaf can be made. `Clear` is not on the hot path, so it drops `D9_HOT` and goes straight to `Lookup(..., false)`. That only holds if `Lookup`'s `Find` covers the first entry too and not just the later ones; I need to check `Find` before relying on it, and reword the comment on `Lookup` to match. `Leaf` then has no callers and goes. `MarkIn` no longer has to handle a null leaf, because every caller checks first. Before any leaf exists the directory is `m_none`, whose entries hold `kNoRegion`. `Peek` then returns the zero word, and `Has` and `Clear` find nothing, as they should. A caller that calls `Clear` on a `Peek` mark it never saw set would only clear a bit of `m_clear`, which stays zero. Still, callers should clear only after `IsSet`.

In `Release`, `g_shadow.At(ptr)` becomes `Peek`, and a miss goes to the checked path. The other call sites of `At` need a look, because they must pick `Peek` or `Has` depending on whether a false negative is acceptable. Alongside this, the `Release` signature loses its `what` argument, since `LogNull` now derives the word from `mode`. `d9MemHeader::generation` widens to 64 bits, which keeps the 16-byte header the new top-of-file comment describes.

A test should pin several things. Set and Has must agree for an address in a region forced past its first directory entry, where `Peek` reports not set but `Has` reports set. Clear must work on such an address. Has and Clear must do nothing harmful on an address with no leaf, including before the first leaf exists. Set must return false when no leaf can be made. The enumeration of marked addresses must stay unchanged.